The web page draws the program's keyboard, but it has no dependable way to tell when the program is asking for a bind's key. While that question waits for an answer, the picture's keys should act as buttons. The page should recognise the question from the exact wording the program prints, taken from the program itself, so the page keeps working if that wording is ever changed.

Today this generator writes JSON with the bindable keys, the menu's quit choice, the refusal frame width and the weapon rows. That gives the page everything it needs to draw the keyboard. It gives nothing about the key question. In captureBindKey the question is a literal, "Please enter the key you wish to bind " followed by the label and " to: ". If the page copied that text, the copy would drift the first time someone edited the wording.

I can't export the whole sentence, because the label sits in the middle. So I will split the question into its before and after parts as a constexpr KeyQuestion in key_capture.h. captureBindKey will print kKeyQuestion.before, the label, then kKeyQuestion.after. That way the program's output stays the same and the page has one source for the text. The generator will include binds/key_capture.h and emit a "keyQuestion" object with "before" and "after" strings, passed through jsonString so that quotes and escapes are handled the same way as the keys are. The page probably matches a line that starts with before and ends with after, and then turns the keys into buttons. That page-side code still needs checking.

A test should pin down two things. First, the JSON carries keyQuestion with both parts exactly as the program prints them. Second, captureBindKey's prompt is before, then the label, then after.